The login window reaches for global state that tests can't control. It reads settings by constructing a throwaway Config on the spot and uses the default web profile. It also registers itself, and its loading dialog, in a process-wide list of client windows that tests tear down through a shared helper. Its bridge signals go through awkwardly named relays on the window itself. I'd like the login window to be handed its settings and its web profile by whoever creates it, and to stop depending on the client-window registry. The auto-login tests should keep passing against that, so they exercise the window in isolation.

Right now LoginWindow takes only allowAutoLogin and a parent. Everything else it gets implicitly. It reads kAutoLogin through a fresh Config(), builds its WebView without a profile, and calls markClientWindow on itself and on its LoadingDialog. It also relays bridge traffic through its own SigSendMessageToJS signal and the OnReceiveMessageFromJS slot. So the auto-login test writes the setting through a temporary Config() and cleans up with deleteClientWindows(). It spies on LoginWindow::SigSendMessageToJS to count what gets sent and on BridgeObject::SigReceivedMessFromJS to count replies. All of that is coupled to the app-wide registry and the default profile.

I'll give the constructor a Config pointer and a QWebEngineProfile, and pass the profile through to WebView. The window emits straight on the bridge: the autoLoginTimer lambda emits m_bridge->SigSendMessageToJS. Incoming messages arrive on BridgeObject::messageReceived and go to handleBridgeMessage. maploadfinish becomes onLoadFinished(bool ok). The window is no longer tracked anywhere, so its destructor has to own cleanup of what it spawned. It already deletes the loading dialog and now also deletes any social dialogs it still points to. I could have kept the window's own relay signal for the test to spy on, but emitting on the bridge removes a hop the window doesn't need, and spying on the bridge observes what the page actually sees.

In the tests, the fixture keeps a member Config m_config, sets kAutoLogin on it through setValue, and passes &m_config with testProfile(). Cleanup switches to deleteTopLevels<LoginWindow>() from support/lookup.h. The include of app/clientwindows.h goes away. The retry test builds a local Config inside its TempDataDir scope, so the setting lives in that temporary data directory. The login-retry test and the other login-window tests change in the same way. The shared waitForLoginPage helper now spies on messageReceived, and Client now takes testProfile().

The test should still pin down that the window hides, shows the loading dialog, and fires autoLoginTimer. Each tick should produce exactly one send and one reply: sent and received both track ticks.count(). Now the sent spy sits on the bridge, which checks that the timer really reaches the page. After the timeout the window comes back visible. Cleanup only deletes LoginWindow top levels, so I need to confirm that the loading dialog isn't left behind after a test. That relies on the destructor deleting it, which holds as long as the window itself is destroyed.